Program parse errors today arrive as one preformatted English string, with the offending token quoted, escaped and cut to a few characters. Callers need structured refusals instead: the line, a fault, and the token or unit name as actually written. That lets them word messages themselves and still match names that hold non-ASCII text.

Right now `quoted` wraps a token in single quotes and keeps at most 40 bytes. Every byte outside printable ASCII becomes \xNN, and "..." is appended when the token is longer. The builder then bakes that into a message string. Once refusals carry fields like `found`, `word` and `unit` instead of prose, that escaping is wrong: those fields should hold the bytes as written. So I am replacing `quoted` with `kept`. It returns the text unchanged up to 200 bytes. Past that, it cuts at 200, then steps back over UTF-8 continuation bytes (top bits 10) so the cut never lands inside a character.

The edge cases are these. Exactly 200 bytes is returned whole. A multibyte character straddling byte 200 is dropped entirely. Empty input stays empty. A test should pin all of these, plus a non-ASCII name kept verbatim. The header comment, and the `using` in the builder, must switch to `kept`. Any remaining `quoted` callers probably need a look.